Three test fixtures (CountsOnService, NotificationsOnService and Prefetch) each repeat the same setup. Each one registers the forum on the reference service, records notifications, switches to Posts mode and does a first load. This copying lets them drift apart. I want one shared definition of a window with its forum open on the service.

Today CountsOnService, NotificationsOnService and Prefetch each declare the same four members: a ForumService, a PostsWindow built from svc.urls(), a TForm1 reference and a RecordingNotifier. Each SetUp repeats the same four steps: registerForum with the session's uhash, setNotifier, setNotesMode(Posts) and RefreshLabelClick. I'll put a fixture class in this shared test header next to ForumService and define its SetUp in the matching source file. The three fixtures then derive from it. Counts and Prefetch call the base SetUp before their own extra steps. Notifications needs nothing beyond it, so it becomes an empty subclass.

The header now needs gtest and the notifier header for RecordingNotifier. Member order matters. svc must be declared before w, and w before f, because each initializer uses the one before it, so I keep that order. Prefetch's ASSERT_TRUE in SetUp still works from a derived SetUp. The existing tests are the check here: they should pass unchanged, and that shows the shared setup behaves the same.